The fake window-tree code and its tests do not follow the project's formatting style. Several switch statements, notably in GetWindow and ShowWindow, put a case label and its statements on one line. Some loops in the tests run as one very long line. Trailing comments on the Node members are padded to a column that the formatter does not produce. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want these files to match the house style, with no change in behaviour.

Today GetWindow ends in a switch over the relation. Each arm sits on one line: GW_HWNDFIRST and GW_HWNDLAST return the front and back of the sibling list, and GW_HWNDNEXT returns the next sibling or nullptr at the end. The default arm, commented as GW_HWNDPREV, returns the previous sibling or nullptr at the start. ShowWindow does the same for its style updates. SW_HIDE clears WS_VISIBLE. The minimize group sets WS_VISIBLE and WS_MINIMIZE and clears WS_MAXIMIZE, SW_MAXIMIZE does the reverse, the normal and restore group clears both, and the default arm just sets WS_VISIBLE. All of these keep the statement and its break on the label's line. The formatter probably does not allow short case labels on one line, so it splits them. It also wants trailing comments aligned with a fixed two-space gap after the longest line, which the Node members lack. The two long for loops in the tests probably exceed the column limit.

One option is to relax the formatter config so that short case labels may stay on one line. Another is to fence these blocks with format-off comments. The config is shared by the whole project, though, and off-comments scattered through the code are worse than a few extra lines. So I reformat the code to match the style as it stands. Every case gets its label on one line and its body indented beneath it. Each loop body moves to its own indented line without braces.

The edge cases are about not changing meaning while moving text. The stacked labels that fall through together must stay stacked exactly as they are: SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE in one group, and SW_SHOWNORMAL with SW_RESTORE in another. Each break must stay with its own arm. The GW_HWNDPREV comment stays on the default return so the intent remains clear. In the tests, the ChildrenBottomUp loop body is the single insert at the front of the vector. In SurvivesConcurrentUse, the body is the IsWindowVisible call. Unbraced, those remain the sole statements in each loop.

No new tests are needed. The existing window-tree tests, including the bottom-up child ordering and the concurrent-use test, should pass unchanged. Running the formatter again over these files should leave them as they are. Other files may also need the same pass, and I should check them.